Server names and hosts are accepted even when they contain control or text-direction characters. The name is shown as-is in lists, and the host goes into the engine's configuration and the routes. Both should be refused with a clear validation error.

Today `name` and `host` are built with the `text` helper, passing 255 and `required = true`. `ServerField` records only whether a field is required and its limits, so nothing tells `applyServerFields` that these two values are displayed and used verbatim. I'll add a `shownAsIs` flag to `ServerField`. A small helper, `identifying`, will make a required text whose column equals its JSON key, with `shownAsIs` set. `text` then loses its `required` parameter; I still need to check that no other field in the table passes it.

In `applyServerFields`, after the text is assigned, a `shownAsIs` field goes through `RequestFields::refuseHiddenCharacters`. That method adds an error only if the key has none yet, so a missing or too-long value keeps its first message. The check reads `server.*field.text`, so an update that omits the field still checks the stored value. Tests should send a direction-override or control character in name and in host and expect a 422. The error should read "must not contain control or text-direction characters". Fields such as `type` should be unaffected.